End-to-end tests that need the process-wide content engine each set up its shared options by hand: the dispatcher, a notification center, a fake always-reachable network, no page host, and the documents folder. The same block of setup is copied into every such scenario, so a change to how the engine is configured has to be repeated in every copy. I want one shared way for a test to do this setup, so scenarios stay short and consistent.

Right now a test like the second-decoder content scenario builds a TLContentEngine::Options itself. It points dispatcher at its local Dispatcher, creates an InProcessNotificationCenter over that dispatcher, sets notificationCenter to its NotificationCenter, and builds reachability from a FakeReachabilitySource reporting kFlagReachable. It makes webViewHost return nullptr, sets documentsFolder to a temp directory path, and then calls setSharedOptions. Nothing in that block is specific to one test except the dispatcher, the notification center and the folder. The common e2e support header already has helpers like installEnvironment, so I am putting an inline helper there that takes those three things and does the rest. The header now also needs the content engine, reachability, dispatch, local notifications and notification center includes.

I am keeping the dispatcher and NotificationCenter owned by the caller. The test binds the main queue to its thread, and it may also post or observe on those objects, so the helper should not create them. The options hold raw pointers to both, so the caller has to keep them alive for the whole scenario. Callers change only in wiring: the content test replaces its block with one call. Its behaviour, a cache asking for the list and reporting a failed download, should come out the same. That test passing unchanged is the check. Other scenarios with the same block can probably move over too, but each still needs a look.